Progressive mesh instances aren't full scene nodes yet. A plain progressive instance gets no skeleton, bone particles or attachment points the way a plain indexed instance does. A skinned progressive instance doesn't update its skin for the current frame when it is drawn. Both should behave like the indexed mesh instances when rendered.

Right now KorvelProgressiveMeshInstance has a SetProgressiveDefinition, but nothing sets the resource, definition, skeleton and attachment points together. KorvelIndexedMeshInstance::Init now adds a skeleton copy as a child, finds each chunk's bone particle, and adds attachment points, so a plain progressive instance is left without bones. I'll give it its own Init: SetResource, then SetProgressiveDefinition, then AddSkeletonAndPoints. I'm reusing the shared helper so it matches a plain instance rather than copying the logic. It needs a look to confirm that helper accepts a progressive definition. The skinned variant already has UpdateSkin(frame), but only callers used it. Because the base now exposes a virtual Render, I'll override it on KorvelDynamicProgressiveMeshInstance. The override skins level 0 with display->GetFrameNumber(), or frame 0 when display is null, and then forwards to the base Render.

The dynamic indexed instance gets the same override. Its SetUp and CreateInstance have to pass the node to SetUpSkinning and CopySkinning, and SetUp also adds the attachment points. A test should check three things. Rendering skins once with the display's frame before drawing. A null display uses frame 0. A copy made by CreateInstance carries its own skeleton.